Duplicating or editing a template from the explorer fails whenever Outlook is briefly busy. The click is lost without a word, or a half-made duplicate is left beside the original under the same name. Sometimes an unreadable template is treated as if it were not a template at all. A short busy spell should not matter: the duplicate should be made, or the template opened. If Outlook keeps refusing, the user or the log should say which command did nothing. No stray copy should be left behind. Users rely on these buttons, and silent failures erode trust.

Today OpenTemplateDuplicate takes the original from GetTemplate. It then copies it, renames the copy and saves it, each step done once. A momentary refusal anywhere aborts the whole thing inside Trap. The worst case is a refusal after Copy has succeeded: the copy stays in the folder with the original's subject. GetTemplate probably turns a failed lookup into a null item, so "Outlook refused" and "this mail is no template" look the same and both return quietly. DisplayTemplate calls Display once. In the explorer, Explorer_OpenDuplicate runs the selection read and the duplicate inside vb::Ignore, so a refused read vanishes. Explorer_EditTemplate reads the selection inside Trap.

I want to wrap each Outlook step in Retried, the retry helper the other refused-click commands probably already use. For the lookup I call GetItemFromID and the template check directly inside the retry, rather than through GetTemplate. That way a refusal past the tries is logged as "could not be read", while a genuine non-template still returns silently. TemplateItemOrRaise still needs a look to confirm it raises rather than swallows. Copy gets its own retry. SetSubject and Save go together in one retry, and if that fails for good I delete the copy with DeleteItem so no same-named twin remains. If Display still fails, DisplayTemplate re-raises the last error so Trap reports it as before. In the explorer, the selection read moves out of Ignore and Trap into a retry, and TellRefused names the command via its RID_E_BTN text when it fails.

Tests should sweep injected faults across every call with spans below and above kHeldTries. Below the limit, the "Offer1" duplicate must exist, or the inspector must show "Offer". Above it, either the outcome happened or a log entry names the command.